A 24-bit INL/DNL analysis (about 16.8 million codes) takes far more memory than it should. Every per-code result is held several times: as doubles, as fixed-point values, and again as a copy for each getter snapshot. The histogram sits in ordinary heap storage on top of all that. Continuous analysis on a reused engine pays for these copies on every call. I want the peak resident memory and the time per computation to come down. The getters must keep their contract: the INL and DNL arrays they return stay valid and unchanged until the same getter is called again.

Today `InlDnl` keeps `inl_` and `dnl_` as vectors of double, sized to 2^bits in `ResetResults`. `CalculateInlDnl` fills them, and the values are then turned into `fixedInl_`/`fixedDnl_` as int32. `GetInl` and `GetDnl` copy those into `snapInl_`/`snapDnl_`. At 24 bits that is two double arrays, two int32 arrays and two int32 copies, all full-range, plus the uint32 `histogram_`. The double arrays are only a staging step. DNL can go straight to fixed point as each transition is computed, with `maxDnl_` tracked on the way. INL needs the best-fit line before it can be finished. So I'll accumulate the centred sums in the first pass and recompute the transitions in a second pass, rather than store them.

For the snapshots I'd rather share than copy. The published arrays become `shared_ptr`s, and a snapshot becomes a `shared_ptr<const>` taken under `lock_` in a small `Share` helper. Before writing, `Writable` checks `use_count`. If nobody else holds the published array, it is rewritten in place. If a snapshot still holds it, the spare is used instead, or a fresh array if the spare is also held, and the held array becomes the spare. A caller holding old results therefore never sees them change, and the steady state allocates nothing. Per-code arrays and the histogram move to `HugePageVector`, so `LastPeak` and anything else taking the histogram as a `std::vector` must change type. `ResetResults` no longer clears per-code arrays, because a successful computation rewrites them whole. I still need to check what the getters return after a failed computation, and whether `Writable` always runs under the engine lock.

Tests should pin down several things. A snapshot taken before a second computation must stay byte-for-byte unchanged. New INL/DNL values and `maxInl_`/`maxDnl_` must match the old double-then-convert results. Counts must equal 2^bits. The 24-bit benchmark should report the resident peak alongside heap use.